Several source files no longer match the project's configured formatting. Some lines wrap earlier than the line width allows, and some trailing comments are padded out of alignment. Bring the code back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In `TypedStream::State`, the trailing comments on `done` and `open` carry extra padding. They do not line up the way the formatter would align them. The `TypedStream` constructor also breaks its parameter list before `dstHeight` even though that parameter fits on the first line. The same drift probably shows up elsewhere: early wraps in the `AddRow` and `SumCellPart` declarations, in the `pieceEnd` computation, and in test helpers like `Compare` and `Streamed`. Other lines are over-long and should be split.

I'd rather run the formatter over every affected file than hand-edit just this one. That keeps the result reproducible and stops a later automatic run from producing its own noisy reformat. I'll still read its output on template-heavy lines like `SumFor` to see that nothing comes out strangely spaced. Nothing semantic may change: no signatures, initialisers or default values. The existing tests, including the `TypedStrips` cases, should pass untouched. A formatting check in CI would stop this from recurring.